The wall contact probe for a ball is slower than it needs to be. Even when the open-cell map reports only a few narrow wall sectors, every call clears a flag for every ray and then walks the whole ray table, skipping most of them one at a time. This happens for every ball on every step. The cost should depend on how many rays can actually point into a wall sector. The results must not change: the same rays are probed, in the same increasing order, so the chosen contact angle, depth and loss stay identical.

Right now `markRays` takes a `std::array<bool, RayAngles::Count>`. For each sector it works out the range of ray numbers the sector can touch, padded by a ray on each side, and sets those flags. The probe code zero-initialises that array on every call. It then loops `i` from 0 to `rays.count`, and when `sectorCount >= 0` it skips any ray that is not flagged or that fails `inAnySector`. Even if only a handful of rays matter, each call therefore pays to clear the array and to scan every entry. That is the waste to remove.

My plan is for `markRays` to produce the candidate ranges themselves, as a short list of lo/hi runs, instead of a bitmap. Each range it already computes becomes one entry. I keep the entries sorted by `lo` with an insertion step as they arrive, because the list is tiny. When `sectorCount < 0` it returns a single run covering every ray. That replaces the old rule that every ray is looked at, without needing a separate path in the caller. I considered keeping the bitmap and skipping ahead to the next set flag, but that still clears and scans the full array. Runs cost nothing for rays outside every sector.

Order matters more than it first looks. The probe keeps the first ray that reaches the best depth, because the comparison is strict, and the loss is whatever the last wall ray leaves behind. So the rays must still be visited in increasing index, and none may be visited twice. Sectors can overlap, and one sector's range can sit inside another's. I therefore track `next`, the first ray not yet probed. Each run starts at `max(run.lo, next)`, and `next` only moves forward to `run.hi + 1`. Since runs are sorted by `lo`, this visits exactly the union of the ranges, in ascending order. A run with `lo > hi`, if one can occur, simply contributes nothing. With zero sectors there are no runs, which matches the old behaviour of an all-false bitmap.

To make that work, I move the body of the ray loop into a lambda, `probe`, so the old `continue`s become `return`s. The `inAnySector` check stays inside it, because the runs are deliberately loose. The binary-search loop inside currently reuses `i` as its counter and shadows the ray index. Inside a lambda that takes `i` as its parameter this is even easier to misread, so I rename that counter to `step`.

The run array needs a fixed capacity, and I size it at `OpenCells::MaxSectors * 3`. I still need to check the part of `markRays` that splits a sector into ranges. I believe one sector yields at most three ranges, probably because of wraparound around the heading, but I have to confirm that. I also need to confirm that `wallSectors` never returns more than `MaxSectors`, because overflowing `runs.run` would write past the array. If either bound is uncertain, I should add an assertion there.

A test should compare the new probe against a brute-force scan over all rays for many random positions, headings and sector sets, and require bit-identical best depth, angle and loss. It should deliberately include overlapping and nested sectors, sectors near the ±π seam, the `sectorCount < 0` case, and the empty case. It should also pin down tie-breaking between two rays of equal depth, so that a later change to run ordering cannot silently change which angle wins.